The fifth primer mission's lesson tests check that each lesson runs on its own report. Nothing checks that a lesson ignores the same kind of report when it names a different unit or waypoint the mission knows. Examples are the thief versus the hero being killed, or unit A versus the thief being selected. A dispatcher that matched only the event code would still pass every current test. I want coverage, in line with the earlier primer missions, showing that reports for other units or waypoints do nothing and that each lesson then goes on normally with its own report.

At the moment the PrimerOp5Lessons fixture drives the mission through its lessons by firing exactly the report each lesson armed. The host reports only what was armed, so a test going through the host never sends a report that names the wrong unit. Several lessons in this mission are told apart only by an argument of the report. There is the waypoint in BSE_PLAYER_NEAR_WAYPOINT for "back on top", and the unit in BSE_UNIT_IN_ANIMATION_STATE, BSE_UNIT_KILLED, BSE_UNIT_HAS_ORDER_TYPE and BSE_UNIT_SELECTED for the rest unit, the thief, unit A, the bugbear and unit B. If the dispatcher stopped checking that argument, no current test would notice.

The sibling missions 1, 2 and 3 are getting the same kind of test. I'll follow their shape: a Row struct holding a branch name, a list of OutsideReport "others", and the event code with its arguments. The last field is the expected first call the lesson makes on its own report. A check lambda calls ExpectNoCallsOutsideHost with the others. It then fires the real report through m.Fire and m.CallsOf, asserts the calls aren't empty, and compares the first one. Mission 3 also checks that the save block is unchanged. I'll leave that out here and keep to "no calls, then the lesson still proceeds", as mission 2 does.

Mission 5 differs in that the report can carry up to three arguments: waypoint reports take a player, waypoint and radius, and order reports take a unit and an order type. So the Row gets a1, a2 and a3. The decoys should be things the mission really knows, so they test the dispatch and not a lookup failure. For the waypoint lesson I'll use the transition camera and the barbarian spawn waypoints. For unit lessons I'll use the hero (Unit#1), the squad soldier (Unit#2), a resting unit, the thief, unit A and the bugbear, each fired on a branch that isn't theirs. Decoys that were armed earlier matter most. Unit A killed before the bugbear lesson, and the old rest unit killed before the thief lesson, are exactly the cases a stale registration could catch.

The test has to walk the mission in order. PlayOpening, then the underworld entry and timer 7 bring up "back on top", whose first call is timer 8 with "1". After the trap goes off, ArmedOn gives me the resting unit, and its report says 6365. ArmedOn(BSE_UNIT_KILLED) gives the thief, which says 3760. The thief is then re-armed, so I take LatestArmedOn for the disarm order (type 29), whose first call is UnitChangePlayer to player 2. The spike trap disarm, the place of power, the expansion, the keep, the king's screen and timers 22 and 23 lead to unit A selected, which says 6695. Timers 25 and 26 arm the bugbear kill, which first calls UnitSetCanAttack(unitA, false). Timer 27 arms unit B, which starts timer 29 with "2".

Edge cases: the rest unit's killed report may or may not be armed at the point where I use it as a decoy. Either way it must not advance the thief lesson, and calling outside the host covers both. ArmedOn versus LatestArmedOn matters where a code has several registrations, such as the re-armed thief and the bugbear after the earlier kill. Picking the wrong one would fire a stale ID. I need to confirm these helpers behave like that before relying on them.

The test should pin down that for each branch the decoys produce no calls at all. It should also pin down that the real report right after still yields exactly the lesson's usual first call. SCOPED_TRACE with the branch name keeps failures readable. No production code changes are intended. If a row fails, that is a real dispatch bug to look into separately.